Word documents whose tables nest thousands of levels deep get past our checks, and LibreOffice then spends minutes laying them out. Such files should be refused up front as "not a document", with a reason naming the part and saying its tables nest too deep. This should apply whether the part is stored or deflated.

Today InflationRefusal only guards size. It checks the sizes the package declares, then inflates each deflated part into a throwaway scratch buffer and counts bytes, stopping at the first bound passed, whether that is an absolute size or the 1000-fold ratio above the kRatioFloor. A small document.xml with 5000 nested w:tbl/w:tr/w:tc openings passes every one of those checks, yet it is what makes the engine slow. The scan already walks the bytes of the deflated parts, so counting table depth while streaming there, with the logic kept in its own table_depth.h, is better than adding a separate XML parse. Stored parts are never inflated, so they still need the same depth pass.

The header comment and the InflationRefusal contract should say that the function also refuses excessive table nesting, and that the Word parts are read for depth. The test builds the 5000-deep body and expects "word/document.xml nests tables more than 64 deep". A test with a stored part would also help.